The fast renderer must draw a series exactly as the slow reference does, but the test that compares them only uses y values near zero. Near zero, any summary kept at lower precision is still much finer than a pixel. So a shortcut that skips items on slightly wrong rounded bounds would never change a picture there, and the test would not catch it. I want the comparison to also run on data far from zero, with the view following the data. At that distance, precision steps are as large as pixels, and a skipped extreme would show.

The test fills two charts from a `Series` description: a walk of y values, optional deep closing patterns, spikes to infinity, and every fifth x repeating the one before. It then sets both charts to the same views and compares their pictures. Every view is `SetRange(1, v.lo, 0, v.hi, 100)`, so y always lies in 0..100. The extremes lookup is about to skip sixteen-item stretches of a lowest-level bucket whose bounds are stored as floats rounded outwards. Near zero, a float's spacing is tiny next to a pixel of a 100-high view. If the rounding went the wrong way, or did not widen at all, the error would sit far below one pixel and both pictures would still match.

I'll add an `offset` field to `Series`, defaulting to 0 so every existing series keeps its data and views. In `fill` it is added to `yy` after the deep and gap overrides, so every pattern shifts the same way. The view's y range becomes `c.offset` to `c.offset + 100`, so the picture's content stays the same. Undefined ys stay undefined and infinite spikes stay infinite after the addition. The non-uniform-picture check should still hold, because the shift moves data and view together. The double walk keeps its fine detail at 1e8, since a double's spacing there is far below the walk's steps.

The new series is "far from zero": the `kAsWalked` walk with the same counts as the deep ones, `everyView` true, `infinite` false, and an offset of 1e8. There a float's spacing is 8, which covers several pixels of a 100-high view. If the fine bounds are not widened outwards correctly, the fast path would skip a stretch holding a column's true extreme, and its picture would differ from the slow one. The test should pin exactly that, across every ratio and the widest views.